When the terminal cannot be started, either because its type is unknown or because it cannot place the cursor, the error message repeats the TERM environment variable verbatim. A TERM holding control characters or escape sequences then reaches the terminal the message is printed on, where it can act on that terminal, and a very long value floods the message. The message should still name the terminal type, but only as harmless printable text of bounded length.

Right now the Terminal constructor has two failure paths. The first is when newterm returns null. The second is when the terminal cannot place the cursor. Each one reads getenv("TERM") again and pastes the raw string into the TerminalError text, and treats a null value as empty. Whatever bytes TERM holds, including ESC and other control codes, go straight into a message that is probably printed to the user's terminal. Neither the content nor the length is limited.

I'll move this into one small helper used by both throws, so the two copies of the getenv code go away and the cleaning logic lives in one place. It keeps bytes from 0x20 up to but not including 0x7F and replaces every other byte with '?'. It stops once the name reaches 64 characters. A missing TERM still gives an empty name, so the message reads as before in that case. Replacing bad bytes rather than dropping them shows the reader that something was there. Bytes at or above 0x80 count as non-printable too, even when plain char is signed.

Tests should pin down the following. An ordinary TERM comes through unchanged. ESC, newline and high bytes each become '?'. A long value is cut at 64 characters. An unset TERM yields empty quotes. Both error messages keep their existing wording around the name.